The moon calculation and the phase logic are full of bare numbers. These include the epochs and month lengths of the periodic terms, the rounded lunation of 29.53, the distance and longitude amplitudes, the km-per-Earth-radius factor, and the age days 0, 7, 14, 22 and 29 on which phases fall. The same day numbers are repeated in the phase text, the range check and the annual phase table. A reader cannot tell what each number means, and the copies can drift apart. Each number should be named once, with its meaning stated, and every result should stay exactly the same.

Today ComputeMoonState works straight from literals. It takes the phase fraction from (j − 2451550.1) / 29.530588853 and sets the age to that fraction times 29.53. The anomaly, node and longitude terms each have their own epoch and period. Distance is 60.4 minus the 3.3, 0.6 and 0.5 cosine terms. Latitude is 5.1·sin of the node term. Longitude is 360·rp plus the 6.3, 1.3 and 0.7 sine terms. DistanceKm multiplies by 6367.5. PhaseText and InRange compare against 0, 14 and 29. The annual table code uses 14 − a, 29 − a, 22 − a and a fixed 7 days back from the full moon. None of these numbers says what it is, and the age-day values live in several files.

My plan is purely to make meanings explicit. Nothing should behave differently. Inside this file I give each mean element a named constant in the anonymous namespace: the epoch of a new moon with the synodic month, a perigee with the anomalistic month, an ascending-node passage with the draconic month, and a longitude-zero passage with the sidereal month. The amplitudes get names for the elliptic inequality, the evection and the variation, once for distance and once for longitude. The inclination, the full turn and the kilometres per Earth radius get names too. The age-day values 7, 14, 22 and 29 are used by the annual table as well. I put those in the header as inline constexpr, so both users share one definition. The explanation that currently sits as a comment in PhaseText, that one cycle counts as 29 whole days, moves to the header next to the constants.

The subtle part is the two lunation lengths. The phase fraction uses 29.530588853, but the age multiplies by 29.53. The temptation is to "fix" this by using the synodic constant for both. I won't. The method states the rounded value. Every age-day boundary depends on it: the phase name, the picture, the countdown text and the annual table. Switching to the exact value would move boundaries by roughly a day's worth per century. So I give the rounded figure its own named constant, with a comment saying why it differs, so the next reader does not merge them.

Edge cases are only about keeping expressions identical. The first-quarter offset in the annual table must still come out as 7 days, written as the full-moon day minus the first-quarter day, which is 14 − 7. The quarter gap is not symmetric: the last quarter is at 22, eight days after the full moon, not seven. That is why the last quarter gets its own constant instead of being derived. InRange must keep its upper bound of 29 through the new-moon constant. The order of the floating-point operations should stay the same so results are bit-identical. The header comment on DistanceKm is updated to say km per Earth radius.

Tests that pin the existing behaviour stay as they are. ComputeMoonState values at fixed Julian days should match the old ones exactly. PhaseText should still give "Vollmond (full moon)" at 14 and "Neumond (new moon)" at 0 and 29, and the right countdown targets in between. The annual table's first quarter, full moon, last quarter and new moon dates for a sample year should be unchanged. The UI tests around typed dates, such as 03.01.2026 showing Vollmond with picture 1, cover the whole chain.

Other users of the literal 29.53 or of 0..29, such as the header comment on the age field and PicturePath's range note, probably still need a look for consistency. They do not change behaviour.